Screen readers cannot read the chat transcript properly. The list only creates widgets for the rows near the view, so messages that are scrolled away are invisible to assistive technology. Links in replies also cannot be followed from a reader. A reader should list every message in screen order, say which ones are in view, keep each item stable while the user scrolls, and open a reply's links through the desktop the same way a click does.

TranscriptView keeps its own ordered list of items in m_items, each with a Kind of Message, Live or Approval, plus m_tops for positions. It binds MessageRow widgets only to some of them through m_bound and m_rowMessage. The default accessibility tree follows child widgets, so a reader sees only the bound rows, in whatever order they sit. To expose the whole list I want an accessible interface, probably in a separate file, that reads the view's own model. That means moving the Kind enum into the public section and adding read-only accessors: a count, and by index the kind, the id and the message, plus a lookup from id to index. I also need the message a bound row shows and the set of bound messages, so the interface can hang a row's buttons under the right item. For geometry it needs itemScreenRect, which maps the column rect through viewport()->mapToGlobal after subtracting the scroll value, and itemInView, which is the test for the offscreen state. Out-of-range indices return an empty rect or false, and itemInView is also false when the view is hidden. Following a link goes through openLink and m_context.desktop, so a reader and a mouse click take the same desktop path.

The interface also needs to know when to refresh. For that I add two signals, readerItemsChanged after reload and readerViewMoved after relayout. Each is emitted only when QAccessible::isActive(), so ordinary users pay nothing. Scrolling probably also has to emit readerViewMoved, which still needs a look. One test should check that a long conversation lists every message, in order, under stable interfaces whose offscreen state matches itemInView. Another should check that a reader's press action on a link opens https and mailto but treats file and javascript links as plain text.